The receive-side areas of the simulated server each build the same bookkeeping by hand. The basic trigger area and the latency receiver area each keep their own state struct, object store, "live" lookup, on-loop query helpers and separate wiring of the result commands. Only the counting differs. Every new receive object repeats this, and the copies can drift, for example in errors or defaults. I want the trigger area to rely on the shared receiver model and say only what its counters are. The Trigger commands and the filter and trigger-list queries must behave as they do today.

Today TriggerArea::State holds the SimServer reference, the PortArea, the Traffic and an ObjectStore of TriggerState named "trigger". It also has a live() helper that throws std::invalid_argument with a TriggerArea-specific message. The constructor makes two installation calls. HandleReceivers covers create, destroy, set-filter and clear, with a factory lambda that passes kDefaultIntervalDuration and kDefaultBufferLength. HandleSampledResults covers the result commands, with CountedFromTraffic wrapping a TrafficCounters functor that sums the matched contents into a TxCount and turns it into a CounterMap. filter() and triggers() each go to the loop themselves. The latency area has nearly the same scaffolding, so the duplication is structural, not local to this file.

The Receivers header is turning into the single home for this. An area's State derives from Receivers<XState> and is built from sim, ports, traffic and a display name. One HandleReceivers call, now also taking Commands::ResultCommands, installs everything from a shared_ptr<Receivers<XState>>. The per-kind part moves into the stored state as a const member counted(received, timestamp, duration, traffic). I follow that shape instead of keeping a separate counting functor passed through CountedFromTraffic. With the functor, each area repeats its store and lookup wiring, and the latency area converts the same way, so both areas look alike. The empty TriggerState alias becomes a struct inheriting ReceiverState's constructors. The defaults no longer appear here, and the header describes 1 s and 10 samples at first. I should still confirm that Receivers actually applies the trigger's kDefaultIntervalDuration and kDefaultBufferLength.

The subtle point is what counted() receives. The new contract passes the contents the port received in the window, not yet filtered, so the trigger has to apply its own filter. I use filter.count(received), which I expect to count only the matching contents into a TxCount. That needs the transmit-counts header, which is probably where this count helper lives. The old header text said ReceiveFilter sees each distinct content once. Whether filter.count keeps that per-distinct-content matching is worth checking, because triggers must not overcount. The traffic argument is unused for triggers. The latency state uses it for link delay.

Other consequences follow. filter() and triggers() become one-line delegations to Receivers' filter() and ids(). The <algorithm> and <stdexcept> includes go. Passing "trigger" as the name should keep the store's messages for unknown ids as they are. The error thrown by filter() for a missing trigger now comes from the shared code, and its text probably no longer starts with "TriggerArea:", so any test or caller matching that text needs a look. The Trigger header docs point to Receivers.h and list the command names.

Tests should check several things. A trigger counts only frames matching its filter, and an empty filter counts every frame. Unknown ids fail with InvalidConfig and change nothing. ClearCounters restarts counting and drops closed samples while keeping the sampling settings. A refused filter leaves the old one in place. GetCounters and history samples carry the right timestamps and durations, and the defaults still hold. triggers() lists exactly the live ids, and destroying a port removes its triggers.